When a hotkey chord uses a key code that the current keyboard has no key for, registration fails and the conflict message says another app already holds the chord. That misleads the user. The message should say plainly that there is no such key on this keyboard.

Today the hotkey controller probably turns every failed registration into the "another app already has it" sentence with the OSStatus attached, as the existing conflict test expects. A key code that maps to no physical key, such as 4294967295 reached by a hand edit, also fails at the system. The user is then told the chord is taken when no app holds it. The fix is to tell this case apart where the service reports a failure, and give it its own conflict sentence. Guessing from the status number in the controller would not do that. The fake service therefore needs a way to mark chords as not on the keyboard. The real service needs a check against the current layout, which still needs a look.

The test should fix the exact sentence. The display name for a code with no key reads "⌥Key 4294967295". The sentence then ends "could not be registered: there is no such key on this keyboard." and carries no OSStatus. Ordinary conflicts keep their old wording, which the existing test still checks.